The page strip (BMP_RootCaMainPageControl) holds only four pictures, but the content tree and the chain window ask for higher positions, such as 9 for signature certificates. Those rows show blank icons. Every position they ask for should show its own fitting picture.

Today the page strip is built from four glyphs in order: key, certificate, page and folder. Positions 0 to 3 are therefore the only ones that exist. The content tree and the chain window index this strip by fixed positions. The chain table maps a signature usage to 9, so anything past 3 draws nothing. Renumbering every caller to fit four pictures would lose distinctions they already make. Instead I grow the strip to eleven cells and name each asked position next to the main-bar constants: keys 0, certificates 2, next keys 6, stamp 7, key agreement 8, signature 9, previous keys 10. The cells in between stay null.

Registration then fills those slots with new glyphs. These are keys with marks beneath them and a stamp, so the pictures are told apart. A test should pin three things. The strip's count must equal the named total. Every named position must be drawn, and each must differ from all the others. Each image index the chain table yields must land on a drawn cell.